Stereon ignores files named at the start, so double-clicking an .orx file or running "stereon Haus.orx" only opens an empty document, and a second start opens a second, separate program. Files named this way should open just as if the user had chosen them in the Open dialog, each in its own window, with the same warnings and folder memory. The empty document should appear only when none of them opens. Later starts should hand their files to the stereon already running, and those files should wait while a dialog there is still open.

Today TMainForm opens files only through OeffnenClick, which calls dateibefehle_.Oeffnen and so always goes through the file dialog. main always calls NeuClick. I want the part after the dialog split out of OeffnenClick so any path can reuse it. I plan a GeoeffnetesZeigen that takes the opened document, creates the child window, updates the menus and rebuilds the scene. DateienOeffnen then runs each path through dateibefehle_.OeffnenPfad and returns how many windows it added. main uses that count to decide whether NeuClick is still needed. Missing files and read errors then give the same warnings as the dialog path, and the rest of the list still opens.

Paths from other starts are harder. They arrive as events at any moment, possibly while a question box or a file dialog is open. The command that opened that box still holds the active document, so a new window could slip in under it. Opening straight away is therefore wrong. Refusing the files is also wrong. So DateienVonAussenOeffnen adds the paths to a waiting list. If QApplication::activeModalWidget() is set, a single-shot QTimer retries every 200 ms. Once the dialog is gone, the window is restored if minimized, raised and activated, and the list is opened.

On startup the splash screen deletes itself, maybe while a warning about a start file is open. So main needs a QPointer to it, and an else branch that activates the main window. That part lives elsewhere.

The tests should pin down the following. Three named paths with one missing give two new windows, one warning naming fehlt.orx, no file dialog, the last window active, the remembered folder updated, and 0 for an empty list. A file handed in while an application-modal dialog is shown stays unopened until the dialog closes, then opens as the active window.